The hole-path search keeps paths it has already found and hands them back for the same points. Today a kept path can come back even after the distance tie (`g_tolerances.tol04T`) has changed. Under the new tie a fresh search could order the holes differently, so a stale ordering can be reused. A kept path should only answer for the tie it was found under. Otherwise the drilling order can depend on what was searched earlier.

`orderPointsNearest` keeps the paths it finds so that a second search over the same points costs nothing. An existing test already checks that kept paths answer like a fresh search. What the key for a kept path holds still needs a look. It probably matches on the points alone. If so, changing the tie leaves the old entry matching, even though the tie decides which near-equal neighbour wins a step. The fix is to make the tie part of what identifies a kept path, so a lookup under a different tie misses and searches again. Dropping all kept paths whenever tolerances change would also work, but it needs a hook on every place that sets tolerances. Keying on the tie keeps the entries themselves correct.

The test needs a layout where the tie actually matters. I use `gridLayout(90, 5, 0.004, 11)`, which by its description has small moves inside the metric tie. I first get a fresh path under the metric tie and a fresh path under a tie a hundred times finer, and assert that they differ. Then I search under the metric tie so its path is kept. Searching under the finer tie without forgetting must give the finer path. Searching again under the metric tie must give the metric path, so both entries hold up. The test should restore `g_tolerances.tol04T` afterwards, probably in the fixture.